When the reachability test fails because a peer never reaches the in-call state, with the "HangUp" caption never appearing, the failure message only gives the process name. It should also show both peers' activity logs, so a failed call setup can be diagnosed from the test output alone.

Right now expectCallWithVideo polls "text frmMain lblcmd0" on each peer until the caption equals "HangUp". If that never happens, QVERIFY2 reports only a.name() or b.name(). That tells me which side timed out but not why the call didn't come up. Usually the reason is on either side: the caller never sent the invite, or the callee rejected it. So the message should carry both peers' logs, not only the failing one's. ZelmoProcess now has an activity() helper. It triggers Menu_ViewLog and reads frmLog lstActivity, and it returns a "(no log: …)" string when either ask fails. That means a dead or stuck process still yields a readable message instead of a second failure.

I'm putting a.activity() + b.activity() into the message for both the a and b checks. QVERIFY2 probably evaluates its message only when the condition fails, so the passing path doesn't pay for opening the log. I'm leaving the framesDrawn counter checks unchanged for now, because the call-state check is where setup failures show up. A test for this should confirm that a failed call-state check prints both logs.